The editor's right-click menu offers Qt's own Undo and Redo, which work on Qt's text undo stack rather than the document's undo history used by the Edit menu and shortcuts. From the context menu, 元に戻す and やり直し are greyed out or undo the wrong thing. They should act exactly like the application's Undo and Redo, while the rest of the menu stays Qt's translated standard menu.

Right now Memo1 uses the default context menu policy, so Qt builds its standard menu whose edit-undo and edit-redo entries are tied to the QTextDocument's own undo. The application keeps its own history behind actUndo and actRedo, so the two disagree. I want to keep Qt's menu, since its texts are already translated and its cut, copy, paste and select-all entries are fine. Building a menu of my own would lose that for no gain. So I switch Memo1 to a custom context menu policy and handle customContextMenuRequested through RunCommand. In the handler I call createStandardContextMenu(position) and find the undo and redo items by object name. I drop every connection on their triggered signal so Qt's undo cannot also fire, then forward triggered to actUndo or actRedo. Each item's enabled state is copied after running actUndoUpdate on the matching action, so it reflects the state at the moment of the click. The menu gets WA_DeleteOnClose and pops up at the viewport-mapped position.

ShowText in TPiecedTextEdit forces undo back on after loading. It should restore the previous setting instead, so it does not re-enable Qt's undo if the editor probably keeps that off. The screenshot tool's context scene should type something first and emit customContextMenuRequested, so the real path is drawn with 元に戻す available. A test should check that after an edit, the context menu's undo is enabled and reverts one document step, and that it is disabled when the history is empty.